When the console program ends, nothing tells a start that failed from an orderly exit. A second copy refused, a missing main database and a window that cannot be set up all look like a normal quit. The program should end with a non-zero exit code when startup fails and zero otherwise, so scripts and launchers can tell the two apart.

Today mEnd in modOV_Main calls the setup's endProgram hook with no arguments, whether Sub_Main bailed out because another instance holds the lock, hit "Fatal Error. Quitting", or the user simply exited. So whatever sits behind that hook cannot tell a failure from a clean exit. I want the main module to remember an exit code, set it to FailedStart on the failure paths, and pass it to endProgram as an int. That way the hook has the facts without the caller having to guess. A cancelled forced sign-on is an orderly exit and must stay at zero.

In the test harness the fake endProgram lambda now takes that int and stores it in a new exitCode member. The member starts at -1 so a run that never ended stays distinguishable. The data-driven test should then check each path: refused second copy, missing database and failed window give a non-zero code. Sign-on cancelled and exit from the running console give zero. It should also check that ExitCode() on the module matches what the hook received.